The average blend reads the exposure ceiling, evHigh2, from a process-wide singleton, PreviewState::instance(). Because of that, its output depends on hidden global state. Two renders with different scenes cannot run side by side or in parallel, and the tests have to write into the global before every merge. The ceiling should come from the render's own settings, the same place the tone mapping and post-processing stages get theirs. Then a render's result depends only on what it was given, and tests can state the scene they expect without touching shared state.

Today AverageLevelMerge computes its shift as evLimit minus PreviewState::instance().evHigh2. blendAverage, blendAverageLevel and AverageLevelMerge::of take only the panel settings, the sources (and, for blendAverageLevel, the layers) and the output, so the scene's brightest exposure reaches them only through the singleton. The header comment even describes the shift in terms of PreviewState::evHigh2. The render stages in the engine already take a RenderSettings `s`. It carries a scene, and mapReceptor, postProcess, PostProcessRows and receptorTableFor are being given `s.scene` in the same pass. Average blending is the odd one out.

I am threading a `const SceneState&` through explicitly, right after the panel argument, in blendAverage, blendAverageLevel, AverageLevelMerge's constructor and AverageLevelMerge::of. The shift then becomes evLimit minus scene.evHigh2. I could have stashed a SceneState inside AverageSettings, but the scene is not a panel property, and the sibling stages all take it as a separate parameter. Keeping it separate is consistent and keeps the panel a plain description of the rows. hdrStage and runStagesByBands pass `s.scene`. The explicit template instantiations of blendAverage need the extra parameter too. I still need to look for any other callers of blendAverage or blendAverageLevel, including other tests.

In the tests, the fixture owns a SceneState member. The constructor sets its evHigh2 to 15.99609375, which means no shift. The MergedValues loop sets scene.evHigh2 per case instead of writing the global, and every blendAverage call passes the scene along. In NoIncludedRowFillsBordersToo, buildPreviewPyramid now takes an extra trailing argument, passed as false. That comes from the separate pyramid-configuration change (configurePreviewPyramid gains flags) and needs matching at the call site. The path with no included row fills the output with zeros, unshifted, before any shift is computed, so the scene does not matter there. The test should still show all levels become (0, 0, 0).

The tests should pin down that the per-case evHigh2 set on the local scene actually drives the shift. The MergedValues cases with non-default evHigh2 already cover this: if the merge still read the singleton, those expectations would fail. The hidden-row pairing test keeps its check that images 0 and 2 are averaged to 3 in green, now using the fixture's unshifted scene.